Movies with 3GPP AMR audio (narrowband 'samr' and wideband 'sawb' sample entries), which phones commonly write, cannot be decoded by the general-library audio decoder. Today it refuses them with "This audio format is not supported by Veldra." These tracks should decode to mono PCM at the codec's own rate: 8000 Hz for narrowband and 16000 Hz for wideband. Each stored sample holds several 20 ms frames. Frames that carry no speech should come out as silence of the right length, so the timing stays correct. A sample that is cut off inside a frame should be refused with a clear error.

Right now `Decoder::make` accepts only a few fourccs. The 'mp4a' branch sets AV_CODEC_ID_AAC and points `config` at the esds bytes. Any other fourcc fails. After the branch, the code assumes `config` is set. It rejects an empty config and copies it into `extradata`. AMR has no decoder configuration that the decoder needs, so I can't reuse that path as it stands. I'll add 'samr' → AV_CODEC_ID_AMR_NB and 'sawb' → AV_CODEC_ID_AMR_WB, and leave `config` null for both. The emptiness check and the extradata copy then only run when `config` is non-null. I'll record the codec's rate in a new member, `amr_rate_`: 8000 or 16000, and 0 for every other codec. The decode path uses that member to choose how to handle a sample.

The harder part is the packet shape. A stored AMR sample is several 20 ms frames laid end to end. Each frame starts with a header byte, and its frame type (bits 3–6) fixes the frame's length. The decoder takes one frame per packet. The current `decode` sends the whole sample as a single packet, which would be wrong here. So I'll split `decode`. The send-and-drain loop goes into `decode_packet`. That function appends to `floats_`, returns the layout pair, and reports the rate through an out-parameter. Clearing `floats_` and the final conversion to 64-bit float PCM stay in `decode`. With that split, `decode_amr` can call `decode_packet` once per frame, and the output simply accumulates. I considered doing the splitting with a parser in the library, but walking the frame sizes from fixed tables is simpler and easy to check.

I'll use two size tables indexed by frame type, each entry counting the header byte. The narrowband table has speech types 0–7, the SID at 6 bytes, and then 1-byte entries. The wideband table has speech types 0–8, the SID at 6 bytes, and then 1s. Only speech frames go to the decoder. Comfort noise and no-data frames give back no sound from the decoder, yet they still take up 20 ms. For those I'll append 160 (narrowband) or 320 (wideband) zero samples, so the length of the output still matches the sample's duration. Every decoded speech frame must come back mono at `amr_rate_`. Anything else is an error, because treating it as mono at a fixed rate would silently be wrong. If a frame's size runs past the bytes that remain, the sample is refused with "The AMR sample ends inside a frame." Writing the comparison as `size > bytes.size() - at` avoids an overflow, since `at < bytes.size()` holds inside the loop.

The existing empty-output guard still applies. A sample made only of no-data frames still produces zeros, so it passes. An empty sample produces nothing and fails, as it does now. Frame types 9 and up in narrowband, and 10 and up in wideband, are treated as 1-byte silence. That is tolerant, but it keeps the stream aligned.

Other parts change along with this. The header has to declare the two private helpers and `amr_rate_`. The demuxer's codec naming needs 'sawb' → amr_wb, and its stream rate should be the codec's rate, not the entry's. Phones sometimes write 50 there, which is frames per second, not a sample rate.

For the decoder test, I'll build a 'samr' description and feed it one sample: two 12.2 kbit/s speech frames, an SID, a no-data byte, and another speech frame. The test should check rate 8000, mono layout, 5 × 160 doubles in the output, exact zeros in samples 320–639, and non-zero audio in the last frame. Dropping the sample's final byte should produce the truncation error.